On Windows, reading a velscan table whose path contains non-ASCII characters fails with "cannot be read: no such file", even though the file exists. Paths arrive as UTF-8 text and must resolve to the same file on every platform, so such tables read normally.

ReadTable passes its std::string path straight to std::filesystem::status and std::filesystem::file_size. That implicit conversion treats the bytes as the native narrow encoding. On POSIX this is harmless. On Windows it probably means the active code page, not UTF-8, so an accented or CJK name ends up as a different wide path. The status check then fails and we throw the "no such file" TableError. I will build the path through files::PathOf from platform/files/path_name.hpp, which decodes UTF-8 in one place. I prefer that to adding u8path or ad hoc conversions at each call site. The same helper goes into the metadata reader, capture file, lookup sizing, file identity and export naming, so every std::string-to-path crossing behaves the same way.

The error messages keep using the original string, which is what the user typed. Whether the later whole-file read already handles UTF-8 still needs a look. A test should create a table with a non-ASCII name and check that it is read, not reported missing. It should also check that a directory or an oversized file under such a name still gets the right message.